The measuring form watches every key press in the whole application from the moment it is created until it is destroyed, even while it is hidden. Its key handling should apply only while the form is actually on screen, so that keys typed elsewhere in the application never pass through it.

Today the TForm3 constructor installs the form on qApp as an application-wide event filter. From then on, eventFilter sees every KeyPress, KeyRelease and ShortcutOverride in the program. It passes the event on when the target is not a widget inside this window, or when shown_ has never been started. Otherwise it swallows the key while shown_.elapsed() is below the double-click interval. The filter's real job is this short window after showEvent. Having it run for the form's whole life is wasteful, and it relies on the shown_.isValid() guard to stay harmless before the first show.

I will install the filter in showEvent, right after shown_.start(), and add a hideEvent override that removes it before calling TForm::hideEvent. The filter can then only run after shown_ has been started, so the isValid test is no longer needed and I drop it. If showEvent fires twice without a hide, Qt probably keeps just one installation, but that needs checking. The header needs the hideEvent declaration.

A test should pin down three things. Keys to the form's fields are eaten within the interval after showing. They pass through once the interval has passed. After the form is hidden, its filter no longer sees keys at all.